Registry entries found under the 32-bit branch (WOW6432Node) name files the way a 32-bit program sees the disk. The file checks ignore that, so such entries can be reported missing, or reported as empty help files, because the wrong location is examined. Each check should judge a file from the same view as the registry branch it came from. Checks that only cover native entries must behave as they do now.

Today Resolve_FileReference, Is_MissingFile and FileExists_HDDS take no view. They check it against the native file system, whichever registry branch the reference came from. The help-file walk already skips the Program Files rewrite on its WOW6432Node pass. The existence and zero-size checks still look natively, though, so a 32-bit entry pointing into a redirected folder is judged against the wrong folder. I will make the view a required parameter on these helpers instead of a defaulted one. That way every call site has to say which view it means, and no 32-bit pass quietly falls back to native. The help walk works out the view from its pass and hands it to the report callback. IsEmptyFile maps the path to that view and turns off redirection while it lists the directory.

In this file, SEARCH_APPPATHS and Search_AppCompatValues only look at native entries, so they pass RegistryView::Native. That should keep their results unchanged, though I still need to confirm that FileExists_HDDS with Native behaves exactly as the old one-argument form. Tests should check three things. A missing App Paths target is still reported. An existing AppCompat exe is not reported. A 32-bit help entry under System32 is judged by its 32-bit location.